A misspelt keyword such as "sfondo un0" is only reported as a warning today, and without --strict the compile succeeds, yet that whole line and every value after the keyword are silently dropped. That error should fail the compile. The report should say how many fields are lost and suggest the nearest keyword. Related run-time failure messages should also name the record and the field, and give the unit a number is needed in. The tests that use a misspelt keyword as their sample warning need another warning to test with.

Right now a field that matches no record is a plain warning. The strict-mode test and the check-ordering test both rely on that: they turn "sfondo uno" into "sfondo un0" and expect a line that compiles cleanly but warns, reported at ":6:1: warning:". Once a field in keyword position that is within two edits of a keyword, or that has values after it on its line, becomes a misspelt_keyword error, those edits no longer compile. The ASSERT on stato 0 in WarningsCountAsErrors would fail, and the check test would find an error where it looks for a warning.

So these tests need a different source of a pure warning. The one I pick is a gradient stored otherwise than written. I change "pendenza,  16600,   -4" to a value of 200, probably out of the range that can be stored as written. For the second edit in the strict test I use 201, so the file really changes between the two compiles and the second compile has work to do. In the check test the warning's position moves to line 32, column 21, the gradient value. The expected error in the train text at 39:13 stays the same. The test should keep pinning that the warning in the line text is reported before the error in the train text, and that nothing is written.

I also want to keep the other failure messages useful. When the text runs out early, the message names the record instead of saying "this record". When a value is not a number, it names the field and adds the unit as words, such as " of metres", " of seconds" or " in km/h". A value with no unit gets nothing added.